Many of the format tests (packaged web publications, DAISY 2.02, DAISY 3, EPUB parsing) reach straight into a book's `manifest` as a live JSON value and call `positions.to_json()` themselves. That ties every assertion to how a `Book` holds its manifest and positions in memory today, so any change to that representation means editing dozens of tests by hand. I want the tests to get the manifest and the positions list through one shared test-support path. The representation can then change in one place, and every existing expectation must still hold as it does now.

Right now the "more formats" tests index `book.manifest` directly: `["metadata"]["conformsTo"]`, `["readingOrder"]` and `["toc"]`. They check `book.positions.to_json()["total"]` for the page count. The DAISY 2.02, DAISY 3 and EPUB parse tests do the same, often binding `const base::Json& m = book->manifest`. Each of those is a direct dependency on the `Book` field being a JSON object and on `positions` offering `to_json()`. If the stored form of the manifest moves away from a plain JSON member, which is probably the point of this refactor, every one of these sites breaks separately.

I'll add a small header under the test support directory, next to the zip fixture, that gives back the manifest of a `Book` and the JSON of a positions list as `base::Json` values. Every test then goes through it. A helper is better than keeping the field and adding an accessor to `Book`, because the tests only need a JSON view for assertions. The production type can then change without also carrying a JSON-shaped API just for tests. The asserted values stay exactly as they are: the same conformsTo profile strings, the same hrefs such as `content/text/my%20book.converted.xhtml`, the same toc text, and the same position totals of 1, 2, 3 and 4 in the different tests.

The helpers return by value, and that has consequences. Where a test bound `const base::Json& m = book->manifest`, I'll turn it into a local `const base::Json m` copy so the intent is clear. In `open_and_read_all` the range-for over `readingOrder` needs more care. Writing the loop over a subscript of the helper's temporary result would iterate a member of an object that has already died. So I take a local `manifest` first and loop over that. Call sites that check a single value can call the helper inline. Calling it repeatedly costs a few extra copies in test code, which is acceptable. The EPUB test that chains it onto `parse_ok(...)` also works, since the temporary `Book` lives until the end of the full expression.

Any other test that reads `manifest` or `positions.to_json()` directly still needs a look so it moves over as well. The tests themselves pin down the behaviour. Every existing expectation should pass unchanged through the new path. That shows the helper gives the same JSON the field gave before in every asserted value, including key order in the `to_json_text` comparisons of toc and readingOrder.